Every fuzz input currently pays to copy the whole memo log, every message box text and the board's string form into its outcome, even though that outcome is only compared when the both-ways check is switched on through FLASHWELL_FUZZ_BOTH_WAYS. In ordinary fuzzing the copies are thrown away, which wastes time per input and lowers throughput. The harness should gather this record only when the comparison needs it. Every other behaviour must stay the same, including all judging of a run and every report of a broken run.

Right now Run always fills Outcome: it copies form.Memo1.lines into log, pushes the text of each entry in rig.ui.boxes.shown into messages, and on each success sets board from r.ToString(). LLVMFuzzerTestOneInput keeps that outcome but uses it only when afterScan and bothWays are both set, to compare it with a second Run from the start. The rest of the time the vector copies and the ToString formatting are wasted work on every input. Outcome also has other fields, probably counts or flags, that stay cheap, so I leave those alone.

I'll give Run a third parameter, keep, and guard only the three record-building spots with it. All the checking stays unconditional: the success counting, the EveryImageInPlace checks and the Broken calls run whether or not keep is set, so fuzzing finds the same bugs. ToString is still called inside the Broken message, but that only happens on failure. I thought about building the record lazily, or having the caller pull it from the rig afterwards. But the form and rig are locals inside Run, so a flag is the smallest change. The first call passes bothWays, and the comparison run passes true. When bothWays is set, both sides fill the same fields, so operator== still compares like with like. When it is off, nothing is compared, so the empty fields never matter.

One subtlety: with bothWays on but afterScan false, the first run keeps its record for nothing. That is harmless and keeps the call simple. A test should confirm that with FLASHWELL_FUZZ_BOTH_WAYS set, a run from the copied scan whose log, messages or board differ is still reported. It should also confirm that a failing input still crashes with the flag unset.